The stress phase in this test program, where a client posts readings while a stream client counts events, is flaky. The listener can connect after the first readings arrive and miss them, and a fixed short pause at the end may stop it before it has caught up. The streamed count should reliably match what was sent.

Right now the listener thread opens a plain GET /events request whenever it gets scheduled to connect. Any readings recorded before that connection lands are never delivered to it. After the client loop finishes, the main thread sleeps a fixed 300 ms and then clears `asking`, whatever `streamed` has reached by then. Both are timing races. On a loaded machine the count falls short even though the server behaves correctly. I capture `state.lastEventId()` before starting the listener and send it as a Last-Event-ID header. The stream should then replay everything from the phase's first reading, however late the connection is. That relies on the events endpoint honoring resumption from that id, which probably already exists but still needs a check.

For the end of the phase, I replace the blind sleep with a bounded poll. The main thread waits in 100 ms steps, up to 50 times, until `streamed` reaches `more`. A fast run finishes early, and a slow one gets more slack but still cannot hang. If the bound runs out, the existing comparison of `streamed` against the expected count should still report the shortfall.